When a glTF mesh fails to import because its POSITION or index accessor lies wholly past the end of its bufferView, the failure note gives the wrong or no reason. The audit already warns that the accessor "reaches past its bufferView; only the elements inside it are read", but the explanation attached to the failed mesh, and the refusal when every mesh in a file fails, does not use those words. The failure reason should name that accessor with the same warning text the audit uses, so users can match the refusal to the warning and fix the file.

Today auditAccessors works out inline whether a supported accessor reaches past its bufferView. It resolves the accessor's layout with resolveGltfAccessorLayout and compares readableCount with the accessor's count. It then builds the warning string in place. explainUnreadableGltfAccessor is what turns an unreadable accessor into a reason. It only knows three causes: the buffer's load problem, checkGltfBufferView's range problem, and a missing bufferView. Suppose the view itself is fine (GltfViewProblem::None) but the accessor's byteOffset puts every element past the view's end. Then it falls through to formatBufferViewWarning with None, and that is not the warning the audit actually raised for this accessor.

I'll pull the test and the message into two small helpers, reachesPastBufferView and formatPastBufferViewWarning, and use them from both places. That way the audit warning and the failure reason cannot drift apart. I could recompute offsets inside explainUnreadableGltfAccessor instead, but that would duplicate the layout logic. I could also search the collected warnings for a matching string, but that is fragile. The helper checks that the accessor exists, has bufferView >= 0, and resolves its layout, before it compares readableCount.

Order matters in explainUnreadableGltfAccessor. A buffer that failed to load still reports its own problem first. The past-the-view check runs only when checkGltfBufferView reports None, so a real view range problem keeps its existing message. An accessor that reaches only partly past its view still has some readable elements. That case probably never reaches this function as a total failure, so I expect it to matter only for the wholly-past case. The header comment for explainUnreadableGltfAccessor needs to list the new cause.

The tests should pin down two things. First, a mesh whose POSITION accessor sits at byteOffset 36 in a 36-byte view fails with "accessor 5 reaches past its bufferView…". Second, an index accessor at byteOffset 6 in a 6-byte view gives the same message for accessor 6. The file-level refusal test should show the same text for accessor 0 when the positions lie wholly past their view.